Both the addon's main program and the Fenk client compile their Player API REST configuration and service-discovery code only if the headers are found at build time. When the headers are missing, the build still succeeds, but the client cannot discover its endpoint and has no bearer token. The Player API library should be a hard requirement, so a missing dependency fails the build loudly instead of producing a broken binary.

Right now main() checks `__has_include` for the client config header and sets FENK_HAVE_REST_CONFIG. Only when that is 1 does it build a PlayerApiClientConfig from the config values and pass it to FenkClient. The client source does the same with FENK_HAVE_PLAYERAPI, which needs both the config header and PlServiceDiscoveryApi.h. When that flag is 0, getBearerToken returns an empty string, setPlayerApiClientConfig drops its argument, handleDiscoveryReply does nothing, and requestEndpointAndConnect only logs "Retrieving endpoint..." and never connects. Each guard on its own can also be true while the other is false, so main may hand over a config that the client then ignores.

I'm dropping the guards and including the headers directly, so a missing header becomes a compile error. The runtime `!clientConfig` checks stay, since that is a separate case: a config that is never set. The build system probably also needs the Player API library as a required dependency, and I still need to check that. The build without the library should now fail. Discovery should always run once a config is set.